A clerk in the member workspace can only search the records in the current list, through the quick-search box and Ctrl+F. There is no way to look across the whole database (projects, catalogues, units, members and attachment names) when they only remember part of an ID number or a name. We want a database-wide find, reachable from the workspace toolbar and with Ctrl+Shift+F. It should list hits grouped by kind and show which field matched. Opening a member hit should bring that member up in the usual person editor, and it needs a test that pins this behaviour down.

Today the member workspace's toolbar carries the list find action and the quick-search bar taken from the record grid. Both work only on the rows already loaded into the grid's table. Nothing reaches records of other kinds, and nothing reaches members the clerk's filters have hidden. The shared workspace window, which the person main window builds on, is the right home for a find-everywhere action. Every stage then gets it at once, and I don't have to wire it per window.

The search has to run over the database, not the grid, so it belongs to the database options object. I'll give that object a search index built on the same connection. It is opened in openDB after the program's own columns are added, and it is kept in step with that connection's writes. If the database cannot be written to, opening the index throws EDatabaseError. I'll swallow that and let the search fall back to scanning, because a read-only folder should still open. Business export copies the database, so it must drop the index table and its pending table from the copy. The receiving side builds and maintains its own index.

On the window side, FindEverywhere shows the search dialog modally through TModal::Exec and hands it a callback for opening a result. ShowFoundRecord looks the hit's record id up in the grid's table. If the record is not in this stage's list, the clerk gets an information message that names the record and its group and points to the stage it belongs to. If a title filter or the window's own filter hides the row, I clear all filters so the clerk can see what is being opened. Then I make the row current, put focus back on the grid, and call EditRecord, which opens the member in the person editor.

Edge cases follow from that. A missing DatabaseOpt makes the action do nothing. A window without a grid or table is treated the same as a missing row. One record can match in several fields and so appear more than once under its group, so the test's summary removes duplicates before comparing.

The test is the main piece in this file. It opens a sample folder, plants a known set of records with the search-cases helper, refreshes the member table, and runs each query in that helper's table through the real action, ActFindAll. For each query, the dialog is queued with TModal. The test types the text key by key, clicks Find, and reduces the result tree to sorted "group:id" strings. Each group label is cut at the full-width parenthesis so the count drops off, and the record id comes from each row's tooltip. That list is compared with the expected one.

A second pass types the planted ID number and presses Return in the find box. It checks that the current item's second column names 身份证号, and that the label widget in the third column wraps the number in a highlighting span. Then it presses Return on the tree with a nested modal queued for the editor. That nested modal checks that edtSfzh holds the same ID number, which proves the hit opens the member in its own editor.